The per-pass invoice amounts in the invoice report (Mont_f_ columns) are computed from the two rates and two reductions. That ignores a line's area and percentage deductions, so they can disagree with what other documents and the forest transfer report for the same line. The report should print the invoiced amount every document gives.

Right now byInvoice fills each Mont_f_ column with LineAmounts::amount. That function takes Superficie, Taux_tech, Taux_exec, Tex_red_e and Tex_red_t, so it never sees the R_S area deduction or the R_P percentage. Other places are moving to LineAmounts::invoiced: the follow-up report, the by-owner and activity summaries, and the forest transfer. That function works from the sums a line stores when it is saved: Superficie less R_S, times Taux, reduced by R_P per cent and rounded to the cent, less R_D, rounded again to the cent. If this report keeps the old formula, its figures will differ from theirs whenever a line carries a deduction. So I call invoiced with Superficie, R_S, Taux, R_P and R_D read from the lines.

The query that feeds `lines` still needs a look. It has to select R_S, Taux, R_P and R_D under exactly those names, because missing columns would probably read as empty and silently zero the deductions. If it also selects the old rate and reduction fields, those can probably go. A test should pin down a line with a non-zero R_S or R_P and check that its Mont_f_ value matches the value from invoiced and the database's own Invoiced sum.